Records in the data folder are written, removed and read by path, and this code trusts whatever stands at that path. If a record file is replaced by a symbolic link, saving writes into the link's target, which may be anywhere. Deleting a record whose link leads nowhere leaves the link in place. Reading follows links and named pipes and takes in files of any size. Saving should replace the link itself. Removing should take away a dangling link. Reading should accept only an ordinary file in the folder, within a size bound, and otherwise give a clear reason.

Today `write` hands the data to QSaveFile, and the existing comment explains why it is unbuffered. QSaveFile resolves a symbolic link and writes the file it points to, so a link in the data folder sends the record to wherever it leads. `remove` asks `QFile::exists`, which follows links. A link whose target is gone therefore counts as absent and is never removed. `read` opens with QFile and calls `readAll` with no bound. It follows links, can block on a pipe, and reads a huge file whole. Its only special case is a folder, reported as "a folder stands where the file should be".

For writing, I check with `lstat` whether the path itself is a link. If it is, I stage the data in a QTemporaryFile named beside the path, flush it and fsync it, then call `rename` over the link. `rename` replaces the directory entry, so the link goes and the target stays untouched. Unlinking first and then writing through QSaveFile would leave a moment with no file at all, and a failure in between would lose the record. Staging in the same folder keeps the rename within one filesystem. There are edge cases. QTemporaryFile creates owner-only files, so I set the ordinary owner-write, all-read permissions before the rename. An fsync that fails with EINVAL or EROFS is tolerated, since some filesystems do not support it. Auto-removal stays on until the rename succeeds, so a failed attempt leaves no stray file. The ordinary path through QSaveFile does not change for regular files.

For removal, existence has to be judged with `lstat`, so a dangling link counts as present and `QFile::remove` deletes the link. I expose that same lstat test, because the record store's check for a taken identifier should also count a dangling link as taken. Otherwise it could pick a name that a write would then replace.

Reading moves to a helper that opens only a regular file inside a given folder and stops at a byte limit. The folder argument defaults to the file's own absolute directory when callers leave it empty. The error still comes out as path plus reason through `describe`. The record store's loader probably wants the same helper directly so it can read incrementally while decoding. The data folder lock should also get rid of a non-regular or oversized lock file before QLockFile reads it. I still need to check every other caller of `read` to see whether it should pass its folder explicitly.

Tests should cover several cases. Saving over a link must leave the outside file unchanged and a regular file in the folder. Removing a dangling link must delete it. A linked, piped or oversized record file must be skipped at start-up and listed with its reason in the skipped-files dialog, not loaded. The test for faults in the data folder is the natural place to put these.